The main window builds raw device commands itself, including the disconnect it sends from the Connect menu and on exit. It also routes every command through its own test-only transport hook. Device traffic should flow only through the model and the link session, so the window is purely a view and tests can observe sends at one point.

Right now rzbMenuLinkClick and DisconnectForExit call TfmMain::SendCommand with a hand-built CM_MCS_CMD(FDeviceId, proto::kDisconnect) and noCoalesce set. That method forwards to Transport when a test has installed one, and otherwise to FSession. So DisconnectForExit has to guard against both cases. Its early return checks Transport, a null FSession, or QueuedFrames() <= 1, because a recorder-driven window has no real queue to wait on. I'm removing TfmMain's SendCommand and Transport, and dropping CommandSink from the window, so both call sites will call FSession->SendDisconnect(), which carries the same command id and noCoalesce=true.

With Transport gone, the condition shrinks to QueuedFrames() <= 1. That relies on FSession always existing here. It is created in FormCreate, but I should check that DisconnectForExit can't run before that. Tests that used Transport need to move to the session's OnSend hook instead. A test should pin down that one disconnect frame with noCoalesce=true is sent on the menu's disconnect and on exit, and that the early return still happens when one or fewer frames are queued.